The diagnostics header pulls in the full JSON library, the platform error header and <ostream>. Every file that uses diagnostics pays that compile cost, even when it never reads diagnostics back from JSON. The header should carry only what it needs, and reading diagnostics from JSON should live separately.

Right now the diagnostics header includes internal/json/json.h and internal/platform/error.h. The only reason is the declarations of readSpan and readDiagnostic, which take json::Value and json::ObjectReader and return platform::ErrorOr. The writing functions only need json::Writer by reference, so a forward declaration covers them. <ostream> can become <iosfwd> as long as the header only names stream types by reference. I still need to confirm that for any inline code in the header. The alternative is to keep the reading functions here and just trim includes, but that cannot drop json.h, because ObjectReader and Value are used by the declarations.

So I move readSpan and readDiagnostic, with their bodies unchanged, into a separate read header and its source, and point the file comment at read.h. The source file here then includes internal/json/writer.h and <ostream> itself. The callers of readDiagnostic probably need to include the new header. Translation units that relied on the header transitively for json.h or error.h will break and need their own includes. A test should check that reading a diagnostic still matches keys exactly and then ignoring case, and that a bad span still reports its error through the parent reader.